A few lines in the compile-pattern tests run far past the line width the rest of the project keeps: the long run list for the "40 40 … 80" case, and the one-line loop over good pattern lines. They are hard to read and review in a diff. They should be wrapped to match the project's formatting, with no change to what the tests check.

This is a formatting pass, and it appears to span several files. In the test file, the first case of LinesToPatterns builds its Runs from ten pairs on a single line. It alternates '0' and '1', all of length 40 except a final '1' of 80. The last test also holds a for-loop and its EXPECT_NO_THROW body on one long line. Neither breaks anything, but both go past the column limit the other code follows. Nearby files have the same kind of fix, such as the wrapped TGenerator declaration in the SignalPower test and the split if/else in KeyingStep. So this is probably a single formatter run rather than hand edits.

I will put each Runs pair on its own line, aligned under the first, and move the loop body onto its own indented line. The loop body stays a single statement, so no braces are needed. No value, string or message changes. The cases must stay byte-for-byte the same, since the test's meaning depends on the exact lengths and the endsDiffer flag. No new test is needed. The existing ones should simply still pass unchanged.